The grid editor widget and the editor it wraps take the whole main window object, even though they only need the window context and one view's grid. They cannot be reused for any view other than the window's single `vista`. They should work against a given view, with the window context passed separately.

Today EditorGrigliaQt holds a Form2 reference and passes it to EditorGriglia. Both reach the grid through f_.vista.Gr. The Qt wrapper resets the grid row through f_.vista.Gr in the grl and twin checkbox handlers. EditorGriglia uses f_.vista.Gr for clicks, inspection and the tracer surface, and it also stores the click corners RigaClick and ColClick on Form2. The real dependency is on the doc and ui parts of the window plus one view. I will split the reference into a ContestoFinestra for doc and ui, and a VistaNodo for Gr and the click fields. I will forward-declare both in the header and include window_context.h instead of form2.h.

Per-view state should live with the view, so the click corners move to VistaNodo. The diagonal shift code that reads them probably needs a look. Every caller that builds these editors must now pass a view, and the developer panel also changes, to take only a view in place of Form2. A test should check three things: clicks on a given view's Gr move that view's RigaClick and ColClick, toggling grl resets that view's row to 0, and the twin checkbox stays in sync.